The simulator's core layer (views, the simulation document, events, interrupt causes, the cycle counter, history and message-box helpers) still declares its types and globals in the global namespace. In that namespace, names like CView, SEvent and CycleCount can collide with UI classes and with Qt's own names, and it is hard to tell what belongs to the core. The wish is for the core to live in its own namespace, so that the boundary is explicit. The Qt front end and its tests should keep building and behaving exactly as they do today.

Today the core header that declares CSimDocument forward-declares CView and CRunGoal at global scope. CSimDocument stores its views in a std::vector<CView*> and keeps an array of std::atomic<CView*> for shared views. The UI widgets CEditView and CPaneView both inherit from CView alongside their Qt bases. The events pane switches on EEventKind and tests kCauseT0IF and the other cause masks by their bare names. CLumoDoc resets CycleCount, History and the new-document state through unqualified globals. All of this only works because the core has no namespace.

I plan to wrap the core declarations in namespace core. CCPUNit stays outside it, since it is declared separately before the namespace opens. CView, CRunGoal and CSimDocument go inside. Other options exist, such as using-declarations or a blanket using namespace core in UI translation units. Those would bring the global clutter back and hide where each name comes from, so I'd rather qualify every use at its call site: core::CView, core::EEventKind, core::SEvent, core::kCause*, core::CycleCount, core::History, core::CloseAllMessageBoxes and core::ResetForNewDocument. Other core globals used unqualified here, such as InstructionCount, RegisterFile, ProgramEnd and LastRefreshedView, probably stay global for now. I still need to check which of them actually moved.

Qualification makes some lines longer, so the formatter rewraps them. In the events pane, several kChoices entries now break after the label. In this test file the expected views vector becomes std::vector<core::CView*>, because it has to compare equal to the document's GetViews(). The CMainFrame destructor's compare_exchange on LastRefreshedView needs a core::CView* local so the types still match the atomic. The worker tests' static_casts to CView* need the same change. Test doubles like CRecordingView, and the register-display pointer held by the input pane, also need qualifying. The Options menu list in menusHoldTheirItemsInOrder gets reflowed to one item per line by the formatter. Its contents and order stay the same.

No behaviour should change, so the existing tests are the real check. viewListAndPaneRows should still find the edit, input and output views in that order through the qualified vector type. The worker tests should still see the output view recorded as the last refreshed view. The menu test should still pin every Options item, including the separators, in the same sequence.